The batch checker accepts several statements that SQL Server itself refuses even though they parse: table names with too many dotted parts, names longer than 128 characters, ORDER BY in a view, derived table, subquery or CTE without TOP, OFFSET or FOR XML, and subqueries inside CHECK or DEFAULT constraints. Users only find out when the server runs the batch. The checker should report these with SQL Server's own error numbers (117, 103, 1033, 1046), its message text and the right line, and it must not flag the legal forms that sit next to them.

Today the parser is purely grammatical. parseObjectName takes up to four dotted parts wherever a table name stands, so an over-long name like a.b.c.d.e does not get a 117 at the name. parseIdentifier and parseAlias advance over any name token whatever its length. parseQueryExpression parses ORDER BY, OFFSET and FOR XML but reports nothing about them, and parseQueryTerm and parseQueryBlock return nothing, so nobody knows whether a block had TOP. The CHECK and DEFAULT paths just call parseCondition or parseScalar, which will happily descend into a query.

For prefixes, I want a parseTableName(maxPrefixes) that wraps parseObjectName, counts the dots it consumed, and, if there are too many or another dotted part follows, swallows the remaining parts so the message can quote the whole name as the server does. That name is rebuilt from token values and dots, and the error is reported on the first token's line. CREATE TABLE allows two prefixes; table references in queries and UPDATE allow three, which probably means calling parseTableName(3) from parseTablePrimary and the UPDATE target. I still need to check every site that names a table, and keep db..u, where a middle part is empty, accepted.

For length, a checkIdentifierLength helper called from parseIdentifier and parseAlias compares the token's value, so brackets don't count toward the 128, and it skips tokens that are not name parts, so a 129-character string literal or string alias is untouched. The message quotes the first 128 characters and the limit.

For ORDER BY, the rule belongs to nested queries only: a top-level SELECT ... ORDER BY and INSERT ... SELECT ... ORDER BY are fine. So rather than teaching parseQueryExpression where it sits, I have it return a small shape: the ORDER token, if any, and whether TOP, OFFSET or FOR XML/JSON/BROWSE limit it. A new parseSubquery calls it and raises 1033 at the ORDER line when ordered but unlimited. Every nested site (TOP's parenthesised query, derived tables, EXISTS and IN subqueries, CTEs, views, inline functions) must switch to parseSubquery; I need to go through them all. The TOP flag comes only from the first query term, and a parenthesised term reports false, which is conservative enough for now.

For constraints, a m_scalarOnly flag set around the CHECK condition and a parseDefaultValue helper, used both for column DEFAULT and for the table-level DEFAULT ... FOR, makes parseSubquery fail with 1046 before parsing the query. The 1046 check runs first, so a subquery in a constraint reports 1046 rather than 1033. Ordinary function calls like GETDATE() and arithmetic stay accepted.

Tests should pin each rule with an accepted batch of near-miss forms and a rejected one with number, line and exact text: five dotted parts on line 2, a four-part CREATE TABLE, a view's ORDER BY on line 3, a CTE with ORDER BY alongside the allowed OFFSET, TOP, FOR XML, top-level and INSERT cases, subqueries in CHECK and in column DEFAULT. For identifiers, 128 characters must pass and 129 must fail at line 2 after a PRINT line, in a qualified name, a bracketed name, an alias and a column definition, while a long string literal passes.